When a file grows while it is being read, the reader returns the appended data a single byte per call once it has passed the mapped part of the file. It should read the grown tail in normal-sized chunks, because tailing a growing file is currently very slow.

When `buffer_` is first allocated, its size is `min(kReadChunk, size_ - offset_ + 1)`, on the idea that a small file needs its own size plus one byte to see its end. That holds at offset zero. But we also land here after the mapped windows have consumed the file and `offset_` has reached `size_`. Then the formula yields one byte, which the `max<size_t>(…, 1)` guard preserves, so every later read returns a single byte of whatever the file grew by.

I will apply the tight sizing only when `offset_ == 0` and `size_` is positive, using `min(kReadChunk, size_ + 1)`, and use `kReadChunk` in every other case. The existing size-0 case, which may mean an unknown size as in /proc, still gets `kReadChunk`. The `max` guard can go, because `size_ + 1` is at least 2 when `size_` is positive, and `kReadChunk` is presumably nonzero.

The Windows reader has the same formula and needs the same fix. There, `size_ >= 0` counts as known, so an empty file at offset zero still gets a one-byte buffer. A test should map a file, append more than a few bytes after the mapped windows are consumed, and check two things: the appended bytes all come back, and they arrive in far fewer `Next` calls than there are bytes.